The daemon's main thread serves one client connection at a time. While it waits up to the request timeout for a client that is idle or sends slowly, every other client sits in the listen backlog. Requests should not be held up by one another, and one stalled client should not block logging for the whole appliance. The hang-up reload must keep working once more than one client is in progress.

Today the loop accepts a connection, reloads the configuration if g_reload_requested is set, reads one request bounded by kRequestTimeout, dispatches it and answers 00 02 00 00. A client that connects and says nothing therefore holds the loop for the full timeout. I am keeping handling serial, one request at a time in the order frames complete, because the handlers and the reload are probably not written for concurrency. What changes is the waiting. With poll() over the listener and every client whose frame is not yet whole, no slow client holds up another. I am choosing this over a thread per client because it keeps dispatch on the main thread. The pending set is capped at kMaxPendingPeers (256), and when it is full the oldest is dropped, so a flood cannot grow it without limit. Each peer keeps its own kRequestTimeout deadline. The header comment should also mention the 00 02 00 03 answer for an access row that is not stored.

On signals, poll() is not restarted after a handler runs, so EINTR has to be tolerated. The SA_RESTART comments that mention accept() go stale and need fixing. I want the hang-up handled on the main thread only, so Thread::start blocks process-wide signals in the threads it creates. That lets g_reload_requested become a lock-free std::atomic<bool>, checked by static_assert. Tests should pin down that a silent client does not delay a second client's answer, that a stalled client is dropped after its deadline, and that the oldest peer is evicted once the cap is reached.